When an aircraft is first seen on the ground partway through a push-back, its initial heading comes from the bearing between its first two positions. That puts the tail where the nose should be, so it later swings round on the spot. Its starting nose should instead match the reported heading.

In lf_initialAttitude, when the first sample's track isn't used, the heading is set from gf_initialBearing between samples[0] and samples[1]. For an aircraft met while pushed back, that bearing points along the motion, which is tail-first. Later, gf_steerLegStart detects the push-back and, because the nose lies along the motion, flips the heading by pi. The result is a sudden 180-degree swing. The push-back test lives inside gf_steerLegStart as inline code: reported nose versus bearing, beyond reverseStartDeg, and both ground speeds at or below pushBackMaxKt. I'll pull that into gf_legLooksPushed plus gf_reportedNose so the birth code and the leg start share one rule. At birth, when both samples are on the ground and the leg looks pushed, I'll take the nose from samples[1]'s report. That report uses trueHeading when it is valid and track otherwise.

A test should start the recorded push-back from its midpoint. It should check that the aircraft still goes tail first over the pushed window, and that the nose never turns more than a limit within 0.1 s. The existing push-back cases should also get that turn limit.